The stored-message (.MSG) header layout is described in more than one place. The outbound netmail scan, the send-side code that records a sent message, and the packet writer each carry their own sizes, offsets, attribute bits and parsing. The send-side copies are partly raw offset constants. They can drift apart, and a fix to one parser does not reach the others. I want one shared description of FidoNet stored-message headers and attribute bits that all of these callers use. The netmail scan's behaviour must not change: which messages it picks, skips or redirects stays the same.

Today ScanMessage reads the first kStoredMessageHeaderSize bytes of each file in the netmail directory and hands them to ParseStoredMessageHeader from the outbound fido_records header. It then filters on dest_net/dest_node and on the attribute bits kAttributeSent, kAttributeLocal, kAttributeKillSent and kAttributeFileAttached. The same header is described again elsewhere. The send-side record code has kStoredHeaderSize = 190, a subject at offset 72 with a 72-byte field, and the attribute at offset 186. The packet writer has its own StoredHeader struct and ReadStoredHeader, and its own kAttrLocal. That makes three descriptions of one on-disk record, and the send side works through bare numbers.

I'm moving the stored-message layout and the attribute bits into a shared fido area: a stored_message header with kStoredMessageHeaderSize, kStoredSubjectSize and ParseStoredMessageHeader, plus an attributes header with kAttrSent, kAttrLocal, kAttrKillSent and kAttrFileAttached. The parser takes a core::ByteReader instead of a string_view. The packet writer and the record-sent code already read through a byte reader, and the fuzzer can then call reader.Rest() to get the message text after the header. I'm not keeping the outbound record file as a thin wrapper. A second layer would only let the copies drift apart again.

In this file the work is mostly renaming. ScanMessage builds a core::ByteReader over the prefix it read and qualifies the size and attribute names with fido::. Everything else stays as it is: the order of the checks, the AnyRedirectContains short-circuit before the text is read, and the text slicing. That slicing still takes the bytes after kStoredMessageHeaderSize only when the read returned more than that, so a read error or a file that is only a header gives empty text. The one thing I need to check is that the shared parser still returns nothing for input shorter than the header. The early return depends on it, and the prefix read can be short.

Other code changes along with this. record_sent derives kMaxSubjectWritten from kStoredSubjectSize - 1, and its ReadMessage now returns the parsed header. The packet writer builds its packet header from the shared StoredMessageHeader. The fuzzer drops the packet parsers and checks subject.size() against kStoredSubjectSize. Tests should pin down the header parse: field offsets, little-endian dest_net/dest_node, the attribute word, and rejection of short input. They should also pin down that the scan still skips messages marked sent, skips messages that are not local, and treats file-attach subjects as before.